When a section's first view is built, a straight line whose line type draws a pattern cannot take the fast path. A plain line or arc writes its records straight from its points. A patterned line instead builds a whole display list in the scratch copy and copies its figures across. On large dies with many patterned lines this costs time and memory in the very step that is meant to be fast. Patterned straight lines should take the quick path too, and they should still look exactly as their display list would draw them.

Today `AddSingleFigure` first asks `DrawnPlain` about the element's line type and returns false at once for any patterned type. That sends the element to `AddFigures`, which regenerates the scratch display list and copies every `DisplayFigure` into `figures_` and `nodes_`. The copy loop lives inline in `AddFigures`. So a patterned straight line pays the full display-list build, even though its pattern depends only on its two end points and its line type.

I want to ask `DrawnPlain` up front but fetch the single figure before deciding anything. Rules with cut bridges still go the display-list way, and so do arcs with a patterned type. A patterned straight line gets its pattern records from `FigureOutput::PatternedLine`, written into a member `patternRecords_` that is reused across elements rather than allocated per line. If that returns `OutputKind::None`, I fall back to returning false, so the element takes the display-list way as before. To avoid two copies of the figure-packing code, I am pulling the body of the `AddFigures` loop out into `AddFigure(drawn, kind, outputKind, lineType, output, selected, instanced)`. It takes a span, so the display list's output and the pattern vector both feed it. The fold is given the element before the figure is added, just as on the plain path.

Tests should compare a patterned line's records, drawn box, output kind and line type against what its display list produces. They should also check that an arc with a patterned type and a bridged rule under `WithBridges` still produce the same figures as before. The header comments need to say that patterned lines now take this way.